The operate panel windows (the throttle, accessory and Light-It panels) each repeat the same window setup: title-bar flags, delete-on-close, the compact font, a fixed size given in twips, and the twips-to-pixel helper. Two of them also repeat the same close-time "update item with changes?" prompt. These copies can drift apart. The panels should share one implementation and keep their current appearance and behaviour.

Today frmOperLite derives from QWidget. It sets the window flags itself, including the minimize button that only this panel has. It sets WA_DeleteOnClose, applies an 11-pixel font and calls setFixedSize with its twips divided by 15. It also has its own anonymous-namespace tw() helper and holds m_host, m_messages and m_closed. frmOperAcsy and frmOperItem carry near-identical copies of the same code, and both have a closeEvent that takes the link, asks through MsgBoxCentre, gives the link back, closes the model once and guards against a second close. I'm moving all of this into a shared OperatePanelWindow base class. It takes the host, the message service, any extra window flags and the parent, and it provides tw(), setPanelSize in twips, and a templated closeAskingUpdate.

For frmOperLite, the work is to derive from that base and pass Qt::WindowMinimizeButtonHint as the extra flag. Then replace the font and size block with setPanelSize(4560, 4185), and drop the local tw() and the members the base now holds. The header needs the same treatment. I still need to check that the Light-It panel's own close logic, which may use m_closed or m_host, still compiles against the inherited members. I also need to check whether it should move to closeAskingUpdate. A test should confirm each panel's fixed size, its font, its window flags (the minimize button on Light-It only), delete-on-close, and that a changed-options close asks exactly once.